When someone moves a copy over the SQLite database file, restores a backup, or a sync tool replaces it while the desk has it open, the desk keeps writing into the old file that nobody else sees. Those edits are lost. The desk should notice that the path now leads to a different file, or to none, and reopen it rather than keep writing.

Today the SQLite backend keeps only `path_`. After opening, it never checks what the path leads to. Once the file has been replaced, the connection still holds the old inode. Change marks and writes all go there, so the desk looks healthy while its edits vanish. The shared header now declares a device/inode identity and `leadsElsewhere`, and `Backend` gains a virtual `replacedOnDisk`. The Jet backend already overrides it, so the SQLite backend needs the same override. I record `opened_ = fileIdentity(path)` in the constructor, right after `requireRegularFile` has accepted the path. Then `replacedOnDisk` compares the path's current identity against `opened_`.

Edge cases come from the helper. If the first stat failed, `known` is false and nothing is ever reported. On a later check, a missing file or a missing directory counts as replaced. Any other stat error counts as unchanged. A test should rename a second file over the path and expect true, delete the path and expect true, and leave the file untouched and expect false.